Reading a file that merely claims to be regular is not careful enough. Files under /proc, /sys, debugfs, tracefs and securityfs pass the regular-file check, usually report size 0, and reading them can hang (/proc/kmsg, trace_pipe), never end, or change system state, for example by draining the kernel log. This applies even when a user's path is only a symlink to one of them. Such files should be refused up front with a clear "kernel file, not a file on disk" read error, without being opened. An empty file on disk should simply read as empty. Plugin discovery at start-up must never be blocked by these files either.

Today ReadRegularFile stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, re-checks with fstat, and rejects files whose nonzero size exceeds maxBytes. Because procfs and sysfs report size 0, it skips the reserve when the size is 0 and enforces the bound during the chunked read loop. The header promises that errors such as EIO from /proc/self/mem or EAGAIN from /proc/kmsg are reported. That still means the kernel file gets opened and read. For /proc/kmsg, reading consumes messages. Once the log is drained, a read can probably still block, because not every kernel file honours O_NONBLOCK the way the comment hopes.

The real cause is that S_ISREG tells me nothing about which file system holds the file. So I ask the file system itself with statfs on the path before opening and compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC and SECURITYFS_MAGIC. Because statfs follows links, a symlink to /proc/kmsg is caught too. I could check path prefixes like "/proc/" or "/sys/" instead, but links, bind mounts and relative paths defeat that. Canonicalising first just adds another window before the open. A small table of magic and name lets the error name the file system, as in "cannot be read: it is a kernel file (proc), not a file on disk". The status stays ReadError.

The path can still be swapped between the look and the open. So after the existing fstat I repeat the check with fstatfs on the descriptor. That second check governs what is actually read. If statfs itself fails, I let the file through to the later checks rather than inventing a new error. The open and fstat steps still catch real trouble.

Empty files get their own early return before the open. They need no read, and checking again after fstat covers a swap. For the Ok result to leave content empty, I should confirm that content is already cleared before these early returns. The test hands in "stale" and expects "". After both checks the size is known to be positive, so the "> 0" guards around the maxBytes comparison and the reserve become redundant. The bound inside the read loop stays, now justified by a file that grows while it is read.

The plugin loader has the same weakness. It uses QFileInfo::isFile for libraries and glyph bitmaps, so a glyph linked to /proc/kmsg could hang start-up. It needs a matching check that refuses empty files and kernel file systems before dlopen or LoadBitmapFile. The header comment for ReadRegularFile must describe the new refusals and the empty-file behaviour instead of the old EIO and EAGAIN examples.

In the tests, the /proc/self/mem case that expected "Input/output error" now expects the kernel-file message. The size-zero bound test on /proc/self/maps no longer applies. A new test should cover /proc/kmsg directly and through a link, /proc/self/mem, /proc/self/maps, a sysfs attribute (skipped when absent), and an empty file that reads as Ok with empty content. Each case should run on an async thread with a timeout, so a regression fails instead of hanging. A loader test should do the same for library and glyph links.